A freshly created handset root is just an empty folder. A real handset ships with \My Documents, \Program Files, \Windows and \Temp, so saving straight into "\My Documents\x.jpg" on a new root should work the way it does on a device. Tests that call setRoot must still start from an empty folder.

Today root() picks HANDSET_ROOT or $HOME/.local/share/pelkavo-handset, calls std::filesystem::create_directories on it and ignores any error. The folder exists after that, but nothing is inside it. Anything that expects the factory folders finds them missing, for example writing a picture to \My Documents\x.jpg. I'll move the setup into a prepareRoot helper that lives next to the root layout code (root/root.h). root() calls it in place of the bare create_directories, so the default root is created with the standard folders. setRoot keeps its current behaviour of creating the folder and leaving it empty. Tests rely on seeing only what they put there, so I won't seed it. I'll update both header comments so the difference is stated.

The helper should tolerate folders that already exist, and probably keep ignoring errors the way the current code does. I'll add an end-to-end test that writes -f '\My Documents\x.jpg' under the test's root and checks that the file decodes.